The result-list code uses cramped, inconsistent names: headers such as prac_res_list.h and race_res_list.h, classes with a T prefix like TRaceResList and TPracResList, record types such as RaceResRec and PracResRec, and methods in PascalCase (SetFromG, ComputeGaps, GetByIndex). The rest of the project is moving to spelled-out type names without the prefix and to camelCase members. The gap and track-order tests should follow this naming so they keep compiling against the renamed lists and read the same way as the code they check. Test behaviour and expectations must not change.

Today this test file includes the abbreviated list headers and drives the lists through their PascalCase API. It uses TRaceResList, TPracResList and TTrackResList, their SetFromG, SetFromH, ComputeGaps, SetRefTime, SortTrackOrder, FindByRegNo and GetByIndex methods, and the record types RaceResRec and PracResRec. It also has two helpers of its own, Seconds and Column, that follow the same capitalised style. The production side is being renamed across the project, so every one of these references in the test has to follow, or the test will no longer build.

The renaming is mechanical. The headers become practice_result_list.h, race_result_list.h and track_result_list.h. The classes become PracticeResultList, RaceResultList and TrackResultList, and the records become PracticeResultRecord and RaceResultRecord. The methods move to lower camelCase: setFromG, setFromH, computeGaps, setRefTime, sortTrackOrder, findByRegNo and byIndex. Column only changes case, to column. GetByIndex loses its "Get" and becomes byIndex, which matches how the readable wrapper elsewhere exposes at and slotAt.

Seconds is the one local helper I rename by meaning rather than by case. A plain "seconds" would clash with the structured-binding variables named seconds in listOf and in the track-order loop. So I call it secondsToTime, which also says what it returns, a TimeValue. I am not changing what it computes, rounding s * kTicksPerSecond by adding 0.5.

Record field names stay as they are: Gap, Changed, RegNo and Position. Other files in the change still use capitalised data members such as record.Position, record.Name and m_settings.TrackLength, so the convention seems to cover types and functions but not data fields. The member pointers kGap, kChanged and kRegNo therefore only need the new record type name. The aggregate initialisers passed to setFromG and setFromH keep the same shape, so I leave their order as it is. Still to check: that the record types G and H, which other code now calls RacePositionRecord and PracticePositionRecord, keep the same member order, since these initialisers depend on it.

I have considered keeping the old names as aliases so the test could stay untouched. I decided against it. The point is a single vocabulary, and aliases would leave two names for each type in use indefinitely. The rest of the test file, the TrackCase table and its loop bodies, should be checked for any remaining old identifiers as part of this change.

The assertions should be left exactly as they are, because they are what proves the rename changes no behaviour. They cover the gap texts such as ">> 10 <<" and "    1.500", the Changed flags on the first and repeated computeGaps, the "-----" marker for no time, the overflow cases giving "59:59.999" and "xx:xx.xxx", and the track-order positions and findByRegNo indices. If any expected value needed editing, that would mean the rename had changed behaviour and the production side would need a second look.